The code that writes a file safely (through a temp file that is renamed into place) is written out separately for each platform, even though only the step that creates the temp file really differs. Writing, writing at an offset, closing, renaming into place and abandoning should have one shared implementation, so the two platforms cannot drift apart. Behaviour must not change: existing targets are still replaced, and abandoned temp files are still removed.

The Windows atomic-file source defines everything after `output_begin` itself. `output_write` calls `file_write_all`, and `output_write_at` moves with `SetFilePointerEx` first. `output_close` marks the fd -1 and reports a `_close` failure through `strerror`. `output_rename` holds signals, calls `MoveFileExW` with replace-existing and write-through, then forgets the cleanup entry and clears `temp_path`. `output_abandon` closes the fd, deletes the temp path and forgets it, and the destructor calls it. Only the seek, close, rename and delete calls are platform-specific. The POSIX side probably repeats the same sequence with its own calls. I will add those four operations to the file I/O layer on both platforms and move the sequencing, with `SignalHold` and `cleanup_forget_file`, into shared code. The per-platform file then keeps only `output_begin`, and `<io.h>` can go. I am generalising the existing `file_rewind` into a seek to any offset rather than adding another seek next to it. Its one caller in `extraction_commit` becomes a seek to 0.

The details that must survive the move: the checked close sets fd to -1 before it closes, so a later abandon does not close it twice. A successful rename clears `temp_path`, so the destructor does not delete the renamed result. The POSIX seek now checks for a result of at least 0 rather than exactly 0. Tests should check that the rename replaces an existing target, that a write at an offset lands there, and that abandon or destruction before the rename removes the temp file. They should also check that destruction after the rename leaves the output in place.